The month benchmark runs its "Every Hour" phase at the same time scale as the daily phase, where a program day passes in 86.4 seconds. In that phase every site is due every hour, and each job's real round trips to the local FTP servers count a thousand times over in program time. They crowd the program hour, so the hourly figures describe the compression rather than the program. The hourly phase should run at a slower scale, and the printed header should state the scale each phase used so readers can interpret the table.

Today the benchmark uses one scale, kTimeScale at 0.001, for both the program's timers and its clock. First it runs a day with sites due one hour apart. Then it moves every site to the next hour, turns on engine.options.ai_hr, and runs the hourly phase through the same runPhase call without changing the scale. At 0.001 a program hour lasts 3.6 real seconds. With every site due every hour, the real network time of many jobs, tens of milliseconds each, becomes minutes of program time. That can push work past the hour, which the daily phase, with one site per server per hour, does not suffer.

I'll add a second constant, kEveryHourTimeScale at 0.01, and call TimeScale::set with it just before the hourly runPhase. I won't lower the shared scale for the whole run. That would make the daily phase take ten times as long (864 s for a day) for no gain. I need to check that TimeScale::set affects both the program's timers and its clock from that point on, that nothing computed earlier captured the old scale, and how programTime and the hourly DuePlan relate to it. hourly.startMs comes from nextHourMs, which is computed before the switch, so the hour boundary is probably still right. But how the switch affects time that has already passed on the program clock needs a look. The reserved job room and any waits inside runPhase that are sized in program time should hold at the slower scale, and real duration grows tenfold: three hours is now about 108 seconds.

The header printf must print the second scale along with the first. The file's opening comment should also describe it. Nothing tests this table. The check is that a run shows the hourly phase finishing its jobs inside each hour, with the header showing both scales.